The data-file warning about a decimal comma fires when it should not. A line such as "12.3,0.42,0.9460,0.0021", where commas separate proper decimal numbers, is flagged as a possible decimal comma, and the warning may even quote the wrong word. Only a comma that sits inside digits alone, as in "0,4754", should count as a likely decimal point. Commas between numbers that already carry a decimal point or an exponent are legitimate separators and should stay silent.

Right now decimalComma looks for the first comma that has a digit on each side. It returns the blank-separated word that holds that comma and looks at nothing else. So "0.42,0.946" is treated the same as "0,4754". A first line of comma-separated decimals is enough to set it off, and a genuine "0,5" further along the line is never reached because the loop returns at the first match.

What I want is to judge the two numbers next to the comma. I will find the left number by looking back to the nearest blank, tab, comma or slash. I will find the right number by looking forward to the next one, capped at the end of the line. If either piece contains '.', 'e', 'E', 'd' or 'D', the comma separates values and the loop moves on. The d/D letters matter because Fortran-style exponents like 1.0D0 may turn up. I use the comma itself as a boundary so that in "0.42,0.946" each side is a single number, not a longer run. I keep returning the whole blank-separated word, so the message text for a real decimal comma stays as before. I need std::min for the cap, which means adding <algorithm>.

The header comment should say that a number with a decimal point or an exponent on either side excuses the comma. The Warnings test should put comma-separated decimals plus a comment on the first data line and a separate " 0,5" on the third point's line. Then it should expect only "'0,5' reads as two values: a decimal comma?". The query cases like "75,5" should still warn.